When the stored pin for a URL disappears (an entry dropped from the pin file, a partial write, or another process removing it), the next key fetched for that URL is treated as a first use and pinned without a word, the same as a URL never seen before. The user is not asked to vouch for it. The tool should remember which URLs have had a pin. A URL whose pin has gone missing should ask again, in the GUI prompts and in the CLI (where `--accept-new-key` applies), and show the current key's fingerprint and identifier.

Today `CheckKeyPin` takes only the `CKeyPinList`. It refreshes the list, fills in the current identifier and fingerprint, and looks up the pin for the URL. When there is none, it returns the check unchanged, so the verdict stays at its default, which is probably `Unpinned`. Every caller reads that as "first key for this URL" and calls `PinKey` with no question. Only a pin that exists and differs yields `Changed`. So a pin that was lost looks exactly like one that never existed. The pin list cannot tell the two apart, because the fact that there was a pin lives only in the entry that vanished.

That fact has to be recorded somewhere else. I'll keep a second list in the repository, `CPinnedUrlList`, holding only URLs that have been pinned. If the mark lived in the pin list itself, it would probably be lost together with the entry it is meant to stand in for. For this reason `CheckKeyPin` and `PinKey` take a `CPelsundRepository` instead of the bare pin list, and both lists are refreshed, since another process may have changed either one. When there is no pin but `pinned.Has(url)` holds, the verdict becomes a new `PinVerdict::Missing`.

The order of writes matters. `PinDigits` adds the URL to the pinned list first and writes the pin after. If a run is cut short in between, the result is a URL that asks again. The reverse order would leave a pin with no mark, and losing that pin later would go unnoticed. Unpinning goes the other way: `UnpinUnusedUrl` removes the pin first, then the mark, with the same `stillUsed` check for both. If `Unpin` fails, the mark is not touched. Since there are now two stores that can fail, `PinKey` takes an optional `const CConfFile** failed`, which is set to whichever list refused the write. Callers preset it to the key pin list and pass it to `StoreFailureMessage` or `ctx.FailStore`. The key creator dialog calls without it, so the parameter probably needs a default of null.

The wording needs its own case. `KeyChangedQuestion` and `KeyChangedDetail` describe a pinned key and the current one. For `Missing` they instead show only the current fingerprint and identifier, using a new `Str::PinMissingQuestion`. On the CLI, `ReportChangedKey` gets a `Missing` branch with `Str::CliPinMissing` and the same accept-new-key hint.

The callers change along with this. In `CheckAndPin`, the condition becomes any verdict other than `Unpinned` needing `--accept-new-key`. `RefuseChangedKey` refuses anything that is neither `Same` nor `Unpinned`. `AcceptDestinationKey` and `CDestinationDlg::CheckPublicKey` prompt for `Missing` as well as `Changed`. `AcceptRecipientKey` now notes `Str::CliUrlNotPinned` when the URL is not a destination, so it is clear nothing was compared. GUI error boxes also pass the store's failure text. Any other caller of the old signatures still needs a look.

Tests should cover these cases:
- A URL that was never pinned gives `Unpinned`.
- A pinned URL whose pin entry is deleted gives `Missing`, with an empty pinned fingerprint and the current key's fingerprint filled in.
- Pinning again after accepting returns to `Same`.
- When adding the mark fails, no pin is written and `failed` points at the pinned list. When the pin write fails, `failed` points at the pin list and the mark remains.
- `UnpinUnusedUrl` clears both lists for an unused URL and neither while a destination still uses it.
- The question and detail texts for `Missing` contain only current-key data.